When a launch finds a settings file it has to leave alone, such as a folder or a FIFO where the file should be, the line about old days waiting to be deleted always says the file "cannot be read or parsed". That is vague, and it is wrong for a file that is simply not a regular file. The waiting line should repeat exactly what the launch's check found wrong with the file. A user reading the log should then see the same reason on both lines and know what to fix before deleting old days can resume.

Right now `retentionWait` handles an unreadable outcome with one fixed message: "the settings file cannot be read or parsed, so no keep period is known". `KeepPeriodOnFile` carries only the outcome, and `keepPeriodOnFile` takes only `SettingsCheck::Outcome`. So the reason the check found is dropped before the waiting line is built. The reason does exist. `leftAlone` in the store gets a `what` string such as "is a folder where a file should be" or "is not a regular file" and logs it on the settings line. It just never reaches the retention gate.

My fix is to record that string on the check result and carry it all the way to the gate. `leftAlone` fills a `what` field on `SettingsCheck`, and `KeepPeriodOnFile` gets a `fileIs` field. I also change `keepPeriodOnFile` to take the whole `const SettingsCheck&` rather than just the outcome. That way the gate can't end up holding an outcome that disagrees with its reason. `applicationKeepPeriod` then passes `applicationSettingsCheck()` directly. The unreadable message becomes "the settings file {fileIs}, so no keep period is known", which reads naturally because each `what` starts with a verb. I could have mapped outcomes to fixed phrases in the gate, but that would duplicate the store's wording and drift from it. Reusing the check's own words keeps the two lines identical.

For a readable outcome `fileIs` stays empty and is not used, so those paths should be unaffected. The field defaults to empty, so test cases that don't set it keep working with aggregate initialisation. The designated-initialiser order in the test call has to follow the struct's member order: outcome, fileIs, file, stored, setAsideCopy. Callers that passed `SettingsCheck::Outcome::readable` now pass `SettingsCheck{}`, which probably defaults to readable.

In the gate test, the old unreadable case matched "cannot be read or parsed". I'll replace it with a FIFO case that sets `fileIs` to "is not a regular file". It should assert that the full sentence "the settings file is not a regular file, so no keep period is known" appears in the wait line. That pins down both the wording and that the reason actually gets through. I'd also like a case for the folder wording. The store tests probably still need a look, to confirm that `what` is set on every left-alone path.